The passwd command's logic exists, but the command line cannot reach it yet. That logic hashes one user's password, or every password still stored as plain text, as Argon2id. Running "zel passwd" should work like the other subcommands. It should take the usual form files, a user, an option to hash every plain-text password with a way to skip the confirmation, reading the new password from standard input, and JSON output. Examples should be in the help.

Passwd(target, user, allPlaintext, yes, passwordStdin, style) already does the work. It takes an optional user and reports how many passwords were changed and how many were already hashed. Nothing on the CLI side calls it, though. Login, user add/remove, rights, grant/revoke and matrix each probably get a registration function that follows one pattern. A shared_ptr holds an Arguments struct that derives from FormArguments. The function calls AddForms, declares its own options, then calls AddJson and Footer. Last, it calls Register with a lambda that builds the Target via Checked() and cleans the IDs through Argument(). I'll write AddPasswdCommand the same way and keep all the checks in Passwd, not in a separate parser.

The user is optional, so I store it as std::optional and pass it through Argument only when it is present. That way, with --all-plaintext alone, Passwd receives nullopt. I don't make --user and --all-plaintext exclude each other here, because I assume Passwd already decides what to do with both or neither; that still needs a look. I pass passwordStdin to Checked, as login and user add do, probably so that standard input is not taken for forms. I'll need to include CommandLine.h and Session.h for these helpers. AddPasswdCommand must also be declared and called wherever the other Add*Command functions are wired. Tests should check that "passwd --user clerk --password-stdin" reaches Passwd with the right ID, and that "--all-plaintext --yes" passes no user. They should also check that --json sets the style.